Exporting long lists is slower and uses more memory than it needs to. Cells arrive from the database as raw UTF-8 bytes, but the export sink only takes Qt byte arrays and strings. Each value therefore gets converted into temporary objects before it is written. The sink should accept engine bytes directly and allow writing in place, while producing exactly the same output files as today.

Right now ExportSink keeps its pending output in a QByteArray. appendUtf8 resizes that buffer to three bytes per UTF-16 unit and encodes into it in place. When it meets a surrogate, it rolls the buffer back and appends text.toUtf8(), so pairs and stray halves come out the way Qt's encoder produces them. flush writes the buffer whenever spill finds it has reached kChunk. The new row streaming hands cells over as std::string_view, pointing straight into sqlite or libpq memory. Handing those to a QByteArray-based sink means wrapping or copying every cell. So I'm moving m_buffer to std::string. That lets appendBytes take a string_view, and lets room/wrote give callers a span to write into in place.

Most of this file is type plumbing. Sizes become size_t. The surrogate fallback appends constData() with an explicit length. The final resize uses data(), since std::string has no constData(). flush calls write(data, size) and casts to qint64 before comparing and before adding to m_written. isEmpty becomes empty. The output bytes must not change. A test should check that appendUtf8 matches toUtf8() for ASCII, for two- and three-byte characters, for valid pairs and for lone surrogates. It should also cover output that crosses kChunk, and check that pos() and the write-failure message still come out right.